When a user clicks into the chat back-scroll pane to read or select earlier lines and then starts typing, nothing lands in the input line. The keystrokes are lost, or at best the first character is. Text committed by an input method while the pane has focus goes missing the same way. What I want: typing in the back-scroll pane carries on in the input line, starting with the first character and added after whatever the line already held. Focus should move there. The pane's own movement and Shift-selection keys, and Ctrl+C copy, must keep working in the pane and must not take focus away.

The back-scroll pane is the one chat pane that keeps focus after a click. The existing test OnlyTheBackScrollPaneKeepsTheFocus checks that, and it also checks that a click on the live pane hands focus to the input edit. Keeping focus is what makes mouse and Shift-key selection and Ctrl+C work there. The cost is that ordinary character keys reach the pane, which has no use for them. Someone who scrolls back to read and then replies has their typing swallowed, or has to click the input line first.

Sending every key to the input line would fix the typing but break selection and copy. The split I'll make is between character input and navigation keys. A WM_CHAR that is a printable character, and a WM_IME_CHAR, go to the input edit with the caret where the user left it, and focus moves there. VK_END with Shift, the arrows, and the Ctrl+C accelerator stay with the pane. Forwarding the character that triggered the switch matters: if I only move focus, the first letter is lost. Ctrl+C produces a control character, not a printable one, so it must not count as typing. IME output arrives one character at a time through WM_IME_CHAR, so each character should be forwarded in the same way and not dropped. Japanese text typed directly ("あ") also has to arrive intact in the Shift-JIS edit.

The test starts by typing "say " into the input line so there is existing text to keep. It then clicks a back-scroll row and selects to the end with Shift+End. It copies with Ctrl+C and checks that the clipboard holds the line, and that focus is still on the back pane once the keys are handled. Next it types "hi あ" and expects the input line to read "say hi あ" with focus on the edit. Finally it clicks the pane again, posts a WM_IME_CHAR of "語" to it directly, and expects that character appended with focus moved to the edit. The file's header comment gets a clause for this behaviour.

I still need to look at how the pane's window procedure currently treats WM_CHAR and WM_IME_CHAR, and make sure a dead key or a bare Ctrl or Shift press does not trigger the handoff.